The audio wrapper still exposes master-volume get/set calls that nothing uses, and its header comment claims it keeps the whole library wrapper although the program calls none of it. Drop the master-volume calls. Make the comment say which extra calls stay and that they stay for the tests.

Today AudioPlayer binds BASS_SetVolume and BASS_GetVolume into the Library table and wraps them as setMasterVolume and getMasterVolume. getMasterVolume returns nullopt when the function is missing or the value is negative. The header says the class keeps "the rest of the library's wrapper (tags, spectrum, volumes), which nothing in the program calls". That justification is weak: code nobody calls only adds binding surface. The calls that should stay are the ones the tests use: free, stop, tags, spectrum, and a stream's volume.

So I remove both master-volume methods, their definitions, the two Library members and their bind calls, and I reword the comment to say the extras stay for the tests. I keep setStreamVolume and getStreamVolume, since they are per stream. Before removing anything I should grep the tests and the rest of the project for setMasterVolume and getMasterVolume, so that nothing breaks at compile time.

In the same file the plug-in loop now takes its names from zelvo_claiming_plugin in the claims' order and appends ".dll". A test should check that it loads exactly that set and counts only the successful loads.